Today a collector's report is reached through a registry lookup, `ReportRegistry::KindOf`, that adds nothing over asking the collector, and the run-data code pulls in the registry and the collectors themselves just to learn the machine's shape, the measured CPUs and each collector's report. The report table should be the one place that ties a collector to its row. Collectors made by the registry should carry that row, and the run record should no longer depend on the registry. The registry tests should prove that every collector the table makes carries the right row and is the right class.

Right now `ReportRegistry::KindOf` only null-checks the collector and returns `collector->Kind()`. Callers go through it anyway. `PerfMixed` uses it to decide the top-down column and whole-machine privileges, and the run-data code uses it to name a collector's part and to find the first core collector's CPU string. The registry test `EachCollectorKnowsItsReport` builds each collector class by hand and checks that `KindOf` reports the right part, scope and column. That treats "the collector knows its report" as something each class settles for itself, apart from the table.

What I want is for the table to be the only source of that link. `Make` already walks the table rows and calls each row's `make`. The natural place to bind a collector to its row is right there, by handing the row to the collector as it is made. Then `KindOf` has no reason to exist. Callers in `PerfMixed` can ask `collector->Kind()` directly, and the header comment on `Make` should say each collector comes back holding its row. I could keep `KindOf` as a thin convenience, but it would keep the registry as a dependency for code that only needs the collector. Keeping it is the coupling I'm trying to drop.

The run-data side follows from this. `RunData::SetOptions` currently turns the mode map into an ordered list by walking `ReportRegistry::Modes()`. I'll move that ordering into `PerfMixed` as a local helper and pass the run record a plain list of mode names. `RunData::Start` reads processor, die and CPU counts from the first collector and picks the measured CPUs from the first collector that is not whole-machine. Instead it should receive a small shape value built from the collectors, with the measured CPUs falling back to the `-c` option when that value is empty. Period and average records should likewise be derived from the collectors before they reach the run record. After that, the run-data file no longer needs the registry or the die-walk headers, and `PartOf` goes away. The remaining uncore-device loop there still needs a look, to confirm it no longer reaches into `m_uncoreCpuMask` directly.

The cost is that a collector constructed outside the registry probably no longer knows its row. That makes the old test's premise wrong, so it has to change rather than be patched. The new test should go through `Make`. It sets every mode from `ReportRegistry::Modes()` to true on the "q60-2s" machine, builds the model via `OstrumModels::Of(lop.GetQuendarProcessor())`, and takes ownership of the raw pointers in `unique_ptr`s so nothing leaks when an assertion fails.

For each collector the test should check the part, the whole-machine flag and the column, and also that the collector's class matches the row. Otherwise a row could be handed to the wrong object and the test would still pass. I'll assert the count equals the number of cases before indexing, so a model that makes fewer reports fails cleanly instead of reading past the end. The order is table order, so cases are listed in that order: l1-l2, l3-ddr, cache-miss, access, prefetch, topdown. For the top-down row I'll check against `TopDownBase` rather than `TopDown`, because the model may well build a variant for this processor and the test shouldn't care which.

The parameterised `MakesTheReportsOfTheModeTheModelHas` test still collects part names from each made collector. It just switches from `KindOf` to `collector->Kind()->part`. Since `Make` now always sets the row, that dereference is no longer guarding against a collector outside the table.